There is no test that opening Help from the condition window, while that window runs modally, shows the help window at its contents and logs no messages. The test helper that answers modal windows is also awkward for this. Its comment speaks only of dialogs, it lives in a sub-namespace that each test must import, and it takes an extra "skip" argument.

Today WhenModal sits in tavrin::testing, so each test file carries a using declaration for it. It starts a 10 ms poll timer, and on each tick it looks at QApplication::activeModalWidget(). When it finds a modal widget that is not the optional skip widget, it stops and deletes the timer and calls answer once. I want to drive the condition window itself as the modal window. I schedule the answer before calling window.exec(), and the timer fires inside exec's own event loop. So the helper is really about any modal window, not just dialogs opened by a command, and its comment should say that. I'll move it into tavrin so tests in that namespace call it directly, and drop the using lines from the files that import it.

I'll remove the skip parameter to keep the signature simple. That probably leaves no working caller, but I still need to check that none passes it. The poll stops after its first hit, so opening the non-modal help window from inside answer does not fire it again. The new test should pin that the modal seen is the condition window, that HelpWindow::instance() is visible at topic "contents", and that the port log stays empty. It closes with mnuFileClose so that exec returns.